The COM wrappers already refuse a real input that is not a number (NaN, an infinity) before it reaches the trace, the controller or the simulated store. A text input holding an unpaired UTF-16 surrogate still goes through and silently becomes U+FFFD. It should be refused the same way, with message 8, and the error should show the stray unit readably, for example as "\uD800". Tests must be able to feed such texts into every row.

The wrapper step that checks inputs is moving from reals only to texts as well. The walking test therefore has to drive a BSTR input at a chosen parameter position as well as a real. In this test helper file, CallRowWithReal assigns straight to `real_` on the Argument at `realAt`. That only works for DOUBLE, and `real_` is not even the right member for a string argument. I want one helper, CallRowWithInput, templated on the value type. It dispatches through an overloaded `Set` on Argument: one overload takes a DOUBLE, the other takes a std::u16string_view and attaches a fresh SysAllocStringLen of its units to `text_`.

Overload resolution then picks the right slot. A string_view keeps embedded lone surrogates and needs no terminator, because the length is passed explicitly. In the fold, the non-matching branch must still be a void expression, and Set already returns void. Every call site of the old helper needs renaming. The test should check each refused input against every In parameter of type Double or String: it should get 0x80047010, the description should show the value as given in the table, and no controller request should be made. The table covers a lead at the end, a trail at the start, a lead with no trail after it, and a pair in reversed order. A matching positional type check probably keeps a real from being passed to a text slot.